The help text that describes how a loaded scene is handled says nothing about scenes whose size is far from the demo's, or which sit far from the origin for their size. Such scenes are drawn scaled around their middle, but users are not told. They should also learn that path files and positions stay in the scene's own units, so they are not surprised.

The `Keys` string already explains how any scene is framed from its bounds, how its planes and flight speed follow its size, and how it is lit. It has no sentence about the rescaling the renderer now probably applies to very large, very small or badly off-origin scenes. The rescaling is by a power of two around the scene's middle. I add that sentence right after the lighting sentence, because it belongs with the other notes on how a scene's size is handled. I also state plainly that path files and positions keep the scene's own units. Someone recording a camera path in a rescaled scene would otherwise expect scaled coordinates.

Adding the sentence means re-wrapping the Sphere and --mirror/--glass sentence so every line keeps roughly the same width. The string is probably formatted later with a `{}` for available memory, so I must not add braces. A test of the help output, if one exists, should still format without error, and its expected text needs updating.